Sorting does not respond to Ctrl-C in a consistent way. A long 1-D sort can be interrupted, but only through a check that is wired up by hand at that one call site. The parallel per-axis lane sort cannot be interrupted at all: its workers run every block to the end, and the function always reports success. A user who presses Ctrl-C during a large multi-dimensional sort should see it stop soon and get the interrupt reported as an error. It should not finish the whole job and then act as if nothing happened.

Today SortValues builds its own StopCheck. It is a lambda that calls signals_while_released() and stores the Status in a local variable. The check is passed to sort_values_stably only when the length reaches kStopCheckMin, and the stored status is returned if the sort bails out. sort_lanes calls pool::parallel_for, ignores its result, and returns {} without condition. No block loop ever looks for a stop. So an interrupt only works on the 1-D path, and that path has ad-hoc plumbing that every other caller would have to copy.

I want one pool-level mechanism for both paths. In SortValues I open a pool::StopScope, pass &kStopRequested as the StopCheck under the same length threshold, and return scope.status() when the sort reports it did not finish. For the lanes I check pool::stop_requested() at the top of each block in the worker loop and return early. I then return whatever pool::parallel_for gives back, so the interrupt status reaches the caller. That means parallel_for now yields a Status, so every other caller has to handle it. count_slots, for example, needs to wrap its call in BR_TRY. Other parallel_for call sites still need a look so that none of them drop the result. I also need to confirm that a stop requested by another thread is visible inside the workers.

Some edge cases. When a worker returns mid-range, the output holds only part of the sorted data, which is fine only because an error is returned. Short lanes go through the same per-block check. Tests should show that a 1-D sort of at least kStopCheckMin elements returns the interrupt status when a signal is pending. They should show the same for a multi-axis sort_lanes run, and check that sorts without a signal still succeed and give identical output.